When a setup starts with a long script, the database is already read while the payload is still being unpacked. After that, the run still works out, for every line, where its key stands and which command it names, and that adds start-up time. I want this per-line work done alongside the read. The results must be exactly what the run would work out for itself: the same key places, the same command-table entry for each name, "Ignore" lines marked, and unknown names left unknown. Otherwise the pre-run check and the main loop would act differently.

Today `ScriptRun` builds its own vector of packed `PreparedLine` records when it is constructed. Each record holds a key position and store, a command index, a commented-out bit and a navigable bit. The read-while-unpacking path only hands back the database and the parameter store. The plan is to move key places and command entries into a `PreparedLines` structure that can be built from the lists and the fixed command table alone, and to build it beside the read. `ScriptRun` then gets a constructor that takes it. It keeps only its own commented-out flags, since those depend on the comment list and not on the key or command lists. `IsNavigable` combines the prepared ignore flag with those flags. I am taking a prepared value only when `Fits` finds its sizes match these lists, so a stale one of another size is never used. The checker should probably read key places through `KeyPlaces()`. That still needs a look.

This test has to change first because it is too uniform. Every line says "Set Variable", so a wrong entry or a wrong per-line cache of recently met names could pass unnoticed. I am cycling four names through the lines: "Set Variable", "Mathematics", "Ignore" and "No Such Command". The test should also compare the read commands with the expected ones.

The test then pins several things across all 5000 lines. The prepared result has exactly 5000 key places and 5000 commands. Each key sits in store 0 at position 3 × line, which agrees with the existing `IndexOf("l4999")` check. Each command entry equals what `PrepareLines` gives when run directly on the expected lists, rather than hard-coded table indices. Only every fourth line at offset 2 is marked ignore. Lines 0 and 1 get different entries, and the unknown name at line 3 gets `CommandTable::kUnknown` rather than a failure. Slicing across threads and case sensitivity of names are covered in the script-parameters tests.